Identities issued by a DemoPki can end up with the same private key as one of its authorities. Once enough users or servers have been issued for the key pool to wrap, an ordinary identity's key matches the seal issuer's or the untrusted issuer's, so a test that means to sign "as a user" is in fact holding a CA key. The authorities should have keys that no issued identity ever gets, and pool_size() should report how many issued identities in a row get distinct keys. The header should say plainly what is and isn't shared, including across DemoPki instances.

Today pooled_key(index) takes index % kPoolSize over a pool of 8 keys, and next_key() hands out next_key_index_++. The constructor issues both authorities through authority_request without setting a key, so they probably take the first two indices through next_key() like any other identity. Later users and servers then take the remaining slots, and after kPoolSize issues in total the index wraps back onto the slots the authorities hold. Nothing stops a user certificate from carrying the seal CA's key, and pool_size() counts the authorities as if they were ordinary identities.

I will reserve two slots for the authorities. authority_request takes an explicit key slot, 0 for the seal issuer and 1 for the untrusted issuer. next_key() cycles over the six slots after them, using kAuthorityKeys plus next_key_index_ modulo kIdentityKeys. pooled_key then indexes the pool directly with no modulo, because the callers already bound the index. pool_size() returns kIdentityKeys. I prefer this to simply growing the pool: a larger pool only delays the overlap, while fixed slots remove it. The pool stays process-wide, so two DemoPki instances share authority names and keys. The header comment has to state that, and point tests that need a truly unique key to generate_key(). Callers of pool_size() elsewhere still need a look, since the value drops from 8 to 6.

The current test issues four users from the shared pki() and counts distinct moduli, so it depends on wherever that instance's counter happens to be. The new test builds its own DemoPki and issues 2 * pool_size() users, so the walk wraps. It checks that every serial is distinct and every key is 2048 bits. No issued key may equal either authority's key, the first pool_size() identities must not share keys with each other, and the two authority keys must differ.